The fake console used by the console-link tests answers the session request with the address of a local int. That is no session, and it is gone once the handler returns. The tests need a real session object that lives and dies with the console, so they can show that a console ending drops the link and the next console is asked again.

Today TMuteConsole::WndProc counts Requests and sends a ConsoleSession holding the schema "RUV" and the address of a stack int. That worked only while the plug-in just stored the pointer. Now it treats rec->Session as an ora::TOraSession and registers for its free notification, so a bogus, dangling pointer is not acceptable. I'll give the form a TOraSession member created with the form as owner. It is never connected, and it is freed when the console form goes, which is exactly the opRemove the plug-in listens for. A static session would never be freed, so the reset could not be exercised. Creating one per request would leak and hand out a different object each time.

The file needs ora/OraSession.h. I still need to check that building the window never needs a connected session. The test should pin down that a second console in the same process is asked anew (Requests is 1) and that the window's OraQuery1 uses that console's session.